Two places read product settings from the registry, the user-dictionary folder and the log file name, and each repeats the same key opening, size-limited query, type check and close. The copies can drift apart. Settings should be read one way everywhere, with the same rules for missing, wrong-typed or over-long values.

Today ConfiguredFolder opens kVantorRegistryKey under HKEY_LOCAL_MACHINE and queries "UserDictionaryFolder" with a size of MAX_PATH into a MAX_PATH + 1 buffer, so the result is always terminated. It accepts REG_SZ or REG_EXPAND_SZ and otherwise returns an empty string. It then runs ExpandEnvironmentStringsA and strips trailing backslashes. StartLogFromRegistry repeats the open, query and close for "LogFile", but it accepts only REG_SZ. I want one shared helper that takes a value name and a byte limit and returns a string, empty on any failure. Both callers then only test for empty. Here I pass value.c_str() to the expansion, which stays as it is, and I include the new header in place of text_ctl_kind.h. That header probably supplied only the key name, but I still need to check that nothing else in this file uses it.

The main risk is the type check. The folder value has to keep accepting REG_EXPAND_SZ, or paths written with %VAR% stop working. So the helper must allow it, and I need to confirm that this is also acceptable for LogFile. Tests should cover a missing key, a missing value, a non-string value, a value at or over the limit, a REG_EXPAND_SZ folder that expands correctly, and the trimming of trailing backslashes.